Opening a kept forum from the forum list when the service cannot be reached has no benchmark today, so nobody notices if that path gets slow. With a large index, a user who double-clicks a forum while offline should see the stored posts listed promptly. The refresh that fails in the background should only end in a visible error status, and it should not count toward the wait. A repeatable measurement of this case is wanted so regressions in opening kept forums offline get caught.

The benchmark file already times index loading, with BM_LoadIndex at 10000 and 100000 items, and it times the index reading alone. Nothing yet covers the user-facing path: a double click on joinedForumList while the service is unreachable. I want to time only what the user waits for. That is the span from joinedForumListDblClick until it returns with postsList filled. The refresh that fails behind it should be left out of the timing.

I'll reuse the workspace fixture, installing state.range(0) posts, and I'll use 100000, since that is where slowness would show. ServiceHost is a closed port, so the refresh fails. The forum needs a stored description, so I'll write a small RTF into the program folder's forum description through ProgramFolder. That is why the include is needed. Each iteration runs setup with timing paused: it enters scratch-pad mode, refreshes the forum list, finds the forum's item, and selects it. Then it resumes timing around the double click only. If the item is not found exactly once, I skip with an error and break, rather than measure nothing.

Each run has to check that it measured the right thing. After the click I pause and check that postsList->count() equals the range. Then I wait with waitForOpeningRefresh and require refreshStatusLabel to be visible. This proves the refresh actually failed and didn't silently succeed or hang. Waiting outside the timer also keeps a leftover refresh from spilling into the next iteration. The form probably needs waitForOpeningRefresh exposed, so that still needs a look. Opening 100000 posts is costly, so I fix the count at 5 iterations.